Two test files each carry an identical private helper that measures the largest colour-component difference between a QImage and packed RGB bytes, the form FFmpeg's rgb24 reference output takes. The colour-range tests and the decode-command tests both check pictures against FFmpeg's rendering within a small tolerance, and the duplicate copies can drift apart. The comparison should exist once, beside the other FFmpeg reference helpers the tests already use, so every test measures "within N levels of FFmpeg" the same way. Test behaviour and tolerances should not change.

In this file `largestDifference(const QImage&, const uint8_t*)` walks every pixel. It reads red, green and blue with `image.pixel` and takes the largest absolute difference against three packed bytes per pixel, rows laid out at `image.width()` stride. A second overload compares two images. It converts the other image to packed RGB, copies `3 * width` bytes per scanline into a vector, and then calls the first overload, or returns 256 when the sizes differ. The decode-command test file has a word-for-word copy of the first overload. Both sets of tests compare against `ffmpegRawVideo(path, "rgb24")`, so this helper belongs with the shared FFmpeg reference code.

I'm moving the per-pixel comparison into the `tarn::test` reference helpers as `largestRgbDifference`, with a doc comment that ties it to one picture of rgb24 output. The header only needs a forward declaration of `QImage`, so files that include it for the md5 or raw-video helpers don't pull in Qt GUI headers. The implementation file includes `<QImage>` and `<algorithm>` for the initializer-list `std::max`.

I'm leaving the two-image overload local because only this file uses it. It simply calls the shared function now. Keeping the name `largestDifference` for that overload alone avoids renaming its callers. Its behaviour doesn't change: the size check still comes first and still returns 256, above any real difference, so a size mismatch can never pass a `<= 2` check. Every call site that used the bytes overload switches to the qualified name, with the same arguments and bounds: `<= 2` for the converted and saved pictures, `> 10` for the studio-range misreading. Other test files that might carry their own copy still need a look.

No new test is needed, since this is a pure relocation. The existing assertions pin the behaviour down: they should still pass with identical tolerances, and the misread case should still exceed 10. Failing those would show the shared helper differs from the old one. I should also check that the shared test library links QtGui for any test target that calls the new function.